When I download the counts from the weighing station, a bottle weighed below its empty weight gets an "Error" box, but nothing else questionable is ever mentioned. A bottle weighed well above its full weight (two bottles on the scale, or a wrong catalogue entry) and a bottle weighed more than once pass silently into the overview. I want one message after the download, titled "Weighings to check", that lists each such weighing with the bottle name and the reason. Then I can recheck those bottles before saving a count that would otherwise skew the sales figures.

Today the bottle list warns with an "Error" box only when a weight is below the tare, and then counts that bottle as empty. A weight far above full simply becomes a residue bigger than the bottle, and a repeated EAN is just another row. The main window tests reflect this. In the "first count" row of countUpWithoutLastTable_data, no message is expected at all, and failedSaveKeepsRaisedCounter assumes interaction.asked holds only what the save itself asks.

I want each row in the bottle list to carry its doubts: below empty, above full beyond a tolerance, residue above the volume, and weighed several times. The window then shows them together in one "Weighings to check" message. A separate box per row would be the obvious route, since the existing warn already works that way. But a bar with many bottles, or a first count where everything goes negative, would bury the user in modal dialogs. I keep the existing "Error" box so current behaviour does not change, and add the summary after it.

The new test downloadListsDoubtfulWeighingsOnce gives each of the three station slots the same pair of Absinth weighings, 400 g and 1300 g, against a full weight of 1200 g and an empty weight of 500 g. It pins down that exactly two messages are asked, "Error" first and then "Weighings to check". The summary names the below-empty line and the "1300 g, 100 g more than the full bottle" line, prefixed with the bottle name. "Weighed 2 times" appears only once, even though the EAN repeats on two rows of the overview. The test also checks the overview still shows 0.00 for the under-weight row and 0.80 for the heavy one, so flagging a weighing does not alter its value. The 100 g excess has to fall past the full-weight tolerance for the above-full text to appear. The exact tolerance lives in the settings and still needs a look.

Two existing tests have to follow. A new bar's first count now yields a summary, so that data row expects a "Weighings to check" title. In failedSaveKeepsRaisedCounter, messages from reaching the sales page could now sit in interaction.asked, so I clear it before clicking save. That way the test only sees what the failed save asks.